Once a proxy is switched on, nothing keeps an eye on it. If it stops working, the user only finds out when browsing fails, and then has to find another working proxy by hand. The program should check the active proxy at a configurable interval (VANTOIP_GUARD_SECONDS). When the proxy it switched on dies, it should fail over to the next usable checked proxy or else restore the previous state. The window caption should tell the user what happened.

Today Program holds one ProxyChecker, used by ProxyChecks for list runs at VANTOIP_CHECK_PARALLEL concurrency. Once ProxySwitch turns a proxy on, nothing tracks it again. I am adding a guard object to Program, fed by its own checker. Sharing the list checker would make guard probes compete with a list run for the same in-flight slots. The guard checker is sized to the guard's maximum candidate count, so it can probe the proxy and its fallbacks together. The guard gets its interval from the environment and its failover setting from the saved program settings. It posts its work back to the UI thread through the window controls, and it reports through the caption. It switches proxies through ProxySwitch and takes its candidates from checks.UsableInOrder().

The main edge case is ownership. A proxy that was already on (proxyFoundOn) is watched but must not be replaced, so Watch takes an `ours` flag. OnSwitched with an empty target means the proxy went off, so the guard forgets it. Starting a list run or toggling the status interrupts the guard. Watch passes in whether the last check of the target passed. Tests should pin down several things: there is no failover for a proxy we did not switch on, the guard forgets on switch-off, an interrupt during a list run works, and the tick on kConnectedTimer drives the guard.